The serum level forecast window is too big for a small screen. The day's dose rows stand in one tall column of clock time and dose fields, which makes the window taller than a small display. The results table needs scrolling before every set can be seen, and it shows "no result" even in cells for entries the user has not finished yet. The window should fit a small screen, with every result set visible at once and no alarming text for incomplete input.

Right now buildDayRows writes one header pair, "Clock time (h, 0 to 24)" and "Dose (unit)", in row 0 of gridLayout_day. It then gives each of the kDayRows entries its own grid row, so the form grows one line per entry. I want to keep the same fields and order but lay them out two pairs side by side. The header pair repeats at columns 2*pair and 2*pair+1. Entry i goes on line 1 + i / 2, starting at column 2 * (i % 2). I am not switching to a scroll area or cutting the row count, because both would hide or drop inputs. A local constexpr for the pairs per line keeps the arithmetic readable. If kDayRows is odd, the last line simply has one empty pair, which is fine.

The wider grid takes horizontal room. So I shorten the "Post level" results column to "Post" to keep the table narrow.

The shared results code also needs work. Its columns should size to their contents, with the last one stretched, and the table height should be fixed to the header, the frame and all kSetCount rows, so no scrolling is needed. A cell with a negative value and an empty reason probably comes from an entry still being typed. It should show blank, and "no result" should stay for cells that carry a reason. A test should pin down the grid positions for the first and last entries, the repeated headers, and the blank-versus-"no result" text in each case.